On an Apple II/II+ with the No-Slot Clock, every Monitor ROM read in $F800-$FFFF drops the CPU run loop out to its slow path. The loop saves its registers and calls the full slow read just so the clock can watch for its unlock sequence. Idle and ROM-heavy code runs much slower than it should. Reads that only feed the clock's recognizer should stay on the fast path, and the machine's behaviour must not change at all.

In the run context's read, a page with a read pointer is answered straight from readPages. When the pointer is null, the loop writes inFlight into cycles, calls store() and then memory->readSlow. On a II/II+ with the clock watching ROM reads, the top ROM pages probably have no read pointer, so that the recognizer sees each read. Every Monitor fetch therefore pays for the full call-out even though it only steps NoSlotClock::recognize and returns the ROM byte. Memory is adding readRomPastClock, which returns -1 with nothing changed unless clockRomReads is set, the address is at least $F800, and recognize accepts it. Otherwise it returns mainRam[addr]. Nothing in it looks at the CPU or the machine clock.

I'll gate it with a ClockWatchedRomBus concept, so buses without it compile exactly as they do now. I'll try it before the store/readSlow fallback and fall through when it returns a negative value. I'm not marking every bus CPU-blind, because that would be wrong for the others. The test should run random code on a II with a clock, once through the loop and once stepped, and compare the registers, memory and every clock field an access can change. A //e benchmark checks the case where the clock doesn't watch the ROM.